The keep-alive logging writes channel names and program IDs into the debug output exactly as they arrive. A value containing a newline or another control character can split one entry into several, make it look like separate entries, or break the pings-in-flight table. Control characters in these values should appear in visible, escaped form, so every log entry stays on one line and the table stays aligned.

Today `log_pings_in_flight` builds a table of rows from the channel map and passes each `name` straight into `platform::render_table`. `keep_alive_one` formats `name` and `held->program_id` directly into `log::debug` messages. These strings come from outside, from channels and deployed programs. A control character in them therefore reaches the log raw: a newline starts what looks like a new entry, and inside the table it shifts every column after it. The same kind of value is being covered in the deployment, zip, log-position and channel-manager code, so this file should follow the same approach and not invent its own.

For format arguments I wrap the value in `log::escaped(...)`, which keeps the raw string in the data and only changes how it is shown. The table cell is a plain `std::string` that goes into `render_table`, not a format argument, so there I use `log::escape_controls(name)` to produce the escaped text directly. Integers such as `pings_in_flight` need nothing. The message in `keep_alive_one` gets longer, so it wraps onto a second line.

A test should check two things. First, a channel name or program ID containing a newline or an escape byte appears as a single line in the debug message that shows it. Second, the table still has exactly one row per channel, with that row's columns lined up.